The save and load parameter-file dialogs need the caller to hand in the window's raw poll timer so they can stop it while the dialog is open. Every caller and test has to pass a QTimer around. The dialogs should pause and resume status polling themselves, with no timer argument.

Right now saveParameterFileDialog and loadParameterFileDialog take a QTimer* timer1. They stop it before opening the QFileDialog and start it again afterwards, skipping both steps when the pointer is null. The pause is therefore tied to a widget-owned timer. The comparison action carries the same timer1_ pointer. Since the context already reaches the status line through ctx.link.status, I drop the parameter. Each dialog calls setPollTimerActive(false) before it opens and setPollTimerActive(true) before it returns, on every path, whether the dialog was cancelled, the file was written, or nothing was loaded. The owner of the real timer then reacts to the status signal instead of being handed out.

The header no longer needs the QTimer forward declaration. Callers in the main window, and ParameterComparisonAction's constructor and member, lose the timer argument too. The tests should count the pollTimerChanged emissions and expect exactly false then true for save, load and cancel. They should also check that the working directory comes back.